Importing a file that was saved from a download the library already holds, or importing two saves of one download, adds extra entries to that trailer's history, as if each copy were a separate visit. Loading or saving one file at a time does not do this, so the two paths disagree. Any copy of a visit should count once, whether it arrives alone, in a small batch or in a large one, and the import summary should say how many items were the same visit. Separately, when the window and its library view both have the file open, running a command against it must not lose what the window stores afterwards.

Today the one-visit rule exists only in `Library::record`. For a Load or Save item, online and writable, it builds the row and calls `holdsSameData`. That queries every stored image with the same ident, distance and brake applications and compares the bytes from `vehicleIdent` up to `savedAt`. If one matches, it reports a duplicate and stores nothing. `Library::store`, which imports use, never runs that check. Rows there are only dropped when their hash repeats, so a saved copy is stored as a new row. Its signature, saved-at time and block size differ, so its hash differs too. In `storeRows`, duplicates are then counted as `rows.size() - added`.

I want the check to live where every path passes through it: inside `insertRows`, which both `storeRows` and `drainQueue` call. It should report a count of same visits next to `added`, so `storeRows` can show it separately and count duplicates as what is left over. That makes `record` simply `store({item})`, and `holdsSameData` goes away. The byte range and the rule for which rows may repeat a visit move into the store code. A Download is always a visit of its own. Load, Save and Import may be copies. The check also has to cover rows in the same batch, not only rows already stored: two saves of an unstored download in one import must give one added and one same visit.

A per-row query is fine for a handful of rows but wasteful for a big import. Up to `kLookupRows` (64) rows, I look each one up by its trailer. Above that, I first read which ident, distance and brake-application triples the library holds, and only fetch images for rows whose triple is present. Both paths must agree, so the test should drive a batch of more than 64 rows with a save hidden in it.

There is a second problem with several connections. The recorder and the library window each open their own connection to the same SQLite file. Another program, such as the sqlite3 command, opening and closing the file meanwhile must still see it as in use. If it thinks it is the last user, its close checkpoints and deletes the -wal and -shm files under us, and later writes can be lost. The likely cause is that this process drops its locks on the file somewhere, since POSIX drops them on any close of a descriptor for it. I still need to check how `openSqlite` opens and inspects the file. Related to this, `configureSqlite` currently picks immutable mode for a read-only library based on whether the folder is writable. Instead, it should open immutable unless both the -wal and -shm files are present. If a writer already has them, the reader should use them, so it sees what is only in the -wal. A reader must never create them, because they would get the library's read-only mode and block later writers.

The import test runs in steps against one library: the download itself, then two saves of it plus another visit, then one save imported again, then the large batch, then three saves of an unstored download where one is byte-identical. That last step gives one added, one same visit and one true duplicate. At the end, the idents TRAILER'1 and OTHER should each have exactly one history entry.

The connection test opens two libraries on one path and runs sqlite3 to count rows. It checks that -wal and -shm still exist, stores again, closes both, reopens and expects two fleet rows. It depends on sqlite3 being on PATH, so it asserts with a clear message when sqlite3 does not run.